When a playback ends, the played notification does not say which playback it was. So an end from an earlier or unrelated playback can move the quiz session on, for example after two quick Replay Question clicks or when the learner's answer is sounded. The end notice should name its playback, so that only the end of the question's own playback moves the session forward.

The player tells the end of a playback through a notifier that takes no arguments. The window then raises m_evtPlayed with plain Tamsu::CEventHandlerArgs. The session therefore reacts to any end while a question plays, and it cannot tell whether that end belongs to the question it asked. I want the notifier to carry the request number as a std::uint64_t, and the window to raise it through a CPlayedArgs. The session can then compare that number with the question's latest request. That is better than having the session guess from timing or state, because request numbers already exist for each play request.

Every SetPlayedNotifier lambda has to take the new parameter: the tests, the benchmark and the dialog. In the player tests, the recorder now records the numbers it receives. In the restart test, the second request interrupts the first, so only one end is told, and it should carry 2, the number of the second request. Session tests should pin down three more things: an end from another request does not move the question on, an older number does not either, and an event that names no playback is ignored.